Several sources no longer match what the project's code formatter produces, including the row-order table in this header. Any later reformat will therefore pull unrelated whitespace changes into real edits. Bring these files into the formatter's layout without changing what the code does.

`zeilenFolge` holds the 31 row numbers in table order. The lab fees row (29) comes after the material, and the per-minute and per-hour cost rows (30, 31) come after the revenue per minute. Right now it is wrapped as two long lines, which is not the column layout the formatter settles on for this brace list. When the formatter runs, it rewraps the list into aligned rows of 11, 11 and 9 entries. I will take that output as it is and not hand-tune it. A custom layout would just be reverted on the next run. The same goes for the other files where the formatter rejoins or rewraps calls and vector literals, such as the `res.upm` assignment and the expected `Layout` vectors in the tests.

The only edge case is keeping the data exact. The entries and their order must not change, because `IstSatz` and the rendering depend on the row numbers, not on how the list is laid out. No new test is needed. The existing layout expectations, for example `RowsSeparatorsAndStyles`, should still pass unchanged, and that confirms nothing semantic moved.